The sources drift from the project's formatting rules, and the same lookup is written in different shapes in different places. Some lines break where they don't need to, some run past the column limit, and the `using` declarations are out of order. I want the code reformatted and these lookups written one consistent way, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In `markers_json` I reach the present counts in one chained expression, `presence.at(size_t(v.feature)).present`. `plan_feature` does the same through `grouping.presence[i].present`. I'll bind the `Presence` entry to a named reference `rows` first and take `present` from it, in both places. The reference only aliases the element, so behaviour is unchanged, and `.at` still checks the bound in `markers_json`. `range_pass` gets the same treatment: I name the per-feature map before indexing it with `r`. `operator[]` still inserts a missing range there, exactly as before.

The rest is formatting. The `markers` signature fits on one line, and so does the range loop in `plan_feature`. The `stack(...)` select line in `unpivoted` is too long and needs to wrap. `using spark::joined` moves after `grouped_sql` so the declarations are in alphabetical order.

Nothing observable should move. The JSON that `markers_json` builds and the plans that `plan_feature` produces should come out identical. Existing tests are the check, along with a clean pass of the formatter.